The simulator can only be driven through its window: starting, stopping, pausing, moving the fix or reading where it is all need someone clicking. We want an optional control channel on the Advanced page, off by default, with a socket path and an optional scenario file, kept between runs like the other settings. Through it another program can do what the user does: change or move the fix, start, stop, pause, resume and ask for status. It should also see the sentences that go out. Failures must come back to the client as messages, not as error boxes on the desktop.

Today btnStartClick does everything after the port opens inside its runGuarded lambda. It opens the network targets, starts file mode or applies the start position, and calls startMotion. startMotion shows an error box itself and returns false, and then the lambda closes the port and drops the virtual port. btnStopClick likewise inlines its teardown. None of that can be reached without a button, and the failure path always ends in a box. A client on a socket cannot see a box.

So I pull the body into startRun and stopRun. startMotion changes to return the core's message as an optional string instead of showing it. startRun returns an optional sentence, and btnStartClick shows it when there is one, so the user still sees the same error. The channel's start() and stop() overrides can call the same code and pass the text back to the client. I keep the window as the target, privately inheriting control::ControlTarget, so the channel acts on the real state instead of copying it. The alternative is a separate controller that duplicates the start and stop sequence, and that would drift from what the buttons do.

Starting a simulation run now also needs the control group to prepare, using the main timer's interval. That is probably where the scenario is loaded. It can throw Error. If it does, the motion already began, so I stop it and treat the message like any other start failure. Every failure closes the port, drops the virtual port and clears simulationStarted_, the same as today. File mode returns early and does not prepare the control group. The stop path keeps its current order: the timer or file mode stops, the port closes, the targets close, the start position is reapplied and the motion stops.

Other pieces follow. The interface's move(MoveRequest) hides QWidget::move for unqualified calls, so the centring in showEvent has to call QMainWindow::move explicitly. The destructor detaches the control group first, so no client request reaches a window that is tearing down its targets and generator. showTransmitted forwards each burst to the control group before the memo shows it. The Advanced page attaches the group with the window, the simulation, the generator and the prompts. The setting fields grow by three for the checkbox, the socket path and the scenario path. SimulatorSettings gets matching members, with control defaulting to false and empty paths meaning the default socket and no scenario.

A test should pin down several things. A failing motion or a failing prepareRun leaves the port closed and simulationStarted_ false, and the message comes back instead of a box. Start and stop through the channel leave the same state the buttons do. Detaching comes before the targets close. The three new settings round-trip through storage. Window centring still moves the frame.